Today a turn can be written only through the full save sequence: the end-of-turn question, then the file dialog, then the writing. The writing step cannot be run on its own, so it cannot be driven by tests or by other tools without dialogs. I want that step usable by itself, with the end-of-turn choice passed in. Given the same choice, it must behave exactly as the save does now: the same three files, the same all-or-nothing handling, the same messages and the same reload. This lets the step that touches the player's files be checked directly.

SaveTurn does everything in one block inside its try. After the dialog returns IDOK, it takes a BusyCursor and reads Board.Records(). It builds the movement report from those records before anything changes, and on IDYES it sets every StartIndex to its HexIndex. It then prepares the report, unit and combat files in a TFileBatch and commits them. A failed prepare or commit is reported with Tell and leaves completed false. On success it sets completed, reloads the board through OpenTurn(false, reopened), and on a mid-turn save it calls Combats().ResendReceived(). None of that needs the question or the dialog, except for the answer itself.

I'll move everything after the dialog into a new member, WriteTurn(bool endOfTurn, bool& completed), and have SaveTurn call it with answer == IDYES. I take a bool rather than the dialog's answer code, so a caller without the Windows message-box constants can say what it means. An alternative would be a flag on SaveTurn that skips the dialogs. I prefer not to do that, because it keeps UI and file writing tangled in one function, while a separate step gives a clean seam. The order inside stays as it is: the report is built from the records as played, before the start positions move, and the batch is prepared in full before anything is committed.

WriteTurn has to stand on its own, so it guards its own preconditions. It sets completed to false first and starts its caption from UnsavedCaption. It returns at once if Board.TurnLoaded is false. The resend condition changes from answer == IDNO to !endOfTurn. Those match only if the answer is always yes or no by the time the dialog has been passed. A cancel probably returns earlier in SaveTurn, but I still need to confirm that before I rely on it. Exceptions are not caught inside WriteTurn. Called from SaveTurn it still sits inside the existing try, so the "could not be saved" message is unchanged. Any other caller will have to catch errors itself.

The header needs the declaration, with a comment saying it is the part after the question and the file dialog, and that it writes the three files under the name in FileData. Whatever else calls it, probably a command-line path or tests, will need its own handling of errors and captions. SaveTurn's outward behaviour should not change at all.

Tests should pin down several cases. First, with endOfTurn true, the unit file's start positions equal the current ones, while the report still shows the moves as played. Second, with endOfTurn false, the start positions are kept and the received combats are queued to be sent again after the reload. Third, with no turn loaded, nothing is written and completed stays false. Fourth, when one of the three files cannot be prepared, no file is changed and completed stays false.